When a run finds copies already in the target, it judges them by size and date only. On a USB stick that may be damaged, a copy can keep the right size and date while holding corrupt bytes, and it is then skipped silently. Users need a way to ask `make` (and `check`) to compare every byte of existing copies against their songs before trusting them.

Right now ParseRunOptions handles the plan switches such as `--config-keep` and `--copy-all` by setting fields on request.plan. `--json` is accepted only when `check` is set, and the book options only when it is not. Nothing lets a user ask for a full content comparison. The copy logic elsewhere decides from size and date alone whether a target file is current. I'll add a `--verify` switch in the same else-if chain, above the check-only `--json` branch, so both `make` and `check` accept it. `check` already takes "the options of make", so it should honour this one too. I'm storing it on the request as request.verify rather than on request.plan. It changes how existing copies are judged, not what the plan lays out, though that placement may need revisiting once I wire it into the comparison code.

Beyond parsing, CliRequest needs the new bool, defaulting to false. The run has to pass it through to whatever compares copies with songs, and that part still needs a look. The usage text for `make` gets `--verify`, with `--book` moved to its own line, plus a two-line description. Tests should check that `--verify` sets the flag for both make and check, that it stays false when absent, and that the usage text lists it.